The whole-game run plays the hall as a player who skips the tutorial, so nothing follows the tutorial as a new player would. Nothing checks that its last frame leaves once the hunt is over. The study's goal line, drawn over the dark room on the study's buttons panel, is never checked, in English or in French. Nothing catches a banner drawn on top of a level's goal line while both show. The run should follow the tutorial, read the study's goal in both languages and fail when a banner covers a goal line, because these are the first screens a new player meets.

Today the first start calls `IntoTheHunt(hall)`. Its tail clicks the question at (480, 570) and then (264, 672) until the tutorial stops showing for the hall. That is the skip path. The comment on the continued game says the skipped tutorial stays skipped. The hunt, the door and the study are all reached without the tutorial's frames. So a frame that stays up after the hunt, or a welcome that does not close when clicked, goes unnoticed. I want the first start to take the path a new player takes. `IntoTheHunt` needs a way to stop before the skip. I'll pass `false` for that, which means changing its signature and probably its other callers.

Following the tutorial goes in three steps. I wait until the tutorial shows for the hall's object number. I click inside the welcome frame, at (350, 640), until the hall's `welcomed` variable reads 1. Then I find the key, which the arrow points at, and wait until `keyTaught` is 1 and the tutorial shows again. That is the step offering to skip, and the player keeps hunting beside it. After the hunt, once the door is clickable, I expect the frame to be gone within 10 steps. I use EXPECT with the message "the tutorial's frame stays after the hunt" so the rest of the run still goes ahead. The continued game's comment about the skipped tutorial no longer holds and has to go.

The study's goal is not on the study object. It is on the `study_buttons` object, drawn over the dark. `GoalShown(study)` would look in the wrong place, so I need a lookup by level name through `FindLevelIndexByName`. If the object is missing, it should return a non-empty "(no name)" string rather than an empty one. That way `StepUntil` ends at once and the comparison fails clearly instead of spinning until the step limit. In the dark, before the lamp is lit, I expect "textures/study_buttons/goal.png".

For banners over goal lines, `GoalShown` already walks the "goal", "solved" and "done" banners to record any that fall outside the safe rows. I'll fold the "shows" test (not hidden, alpha above zero) into a small lambda. In the same loop I'll record a banner as overlaid when it is not the goal itself, both it and the goal show, and their rectangles intersect. The rectangle test uses each element's position plus its `bounds`, with strict inequalities, so edges that only touch do not count. `GoalShown` is polled on every step, so the name is added only once. The sliding blocks are the likely offender: their goal must go before the game's end shows. I'll assert that `overlaid` stays empty at the end of both the English run and the French puzzle run.

The French study check is a test of its own. It sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG to fr_FR.UTF-8, starts with `--level study --chapter 1`, and clears the variables right after `Start` so they do not leak into other tests. After the opening text closes and flashlight mode holds, the goal should be "textures/study_buttons/goal.fr.png". A texture name alone does not prove the letters can be read over the dark. So I wait for the goal's alpha to reach 1, step twice, and sample every second pixel within 50 rows and 240 columns of the goal's centre. I count pixels whose red and green are both above 0xC0 and expect more than 200.

The test must pin down several things. The welcome closes on a click inside its frame. The skip step returns after the key is found. No tutorial frame outlives the hunt. The study's goal shows in the dark in each language. No banner covers a goal line. The existing `outside` checks stay as they are.